Exporting a very long song can take the whole program down. The renderer asks for all of a song's sample memory at once, and when that request cannot be met the application ends instead of reporting a failure. A song longer than a WAV file can hold also gets no clear refusal. Render failures come back as either "cancelled" or a bare message, so callers cannot tell a missing plug-in from a failed render. Long exports should fail cleanly, with the right kind of error.

Today `render` hands back `Rendered` with plain `std::vector<float>` channels and fails with `RenderFailure`, a variant of `Cancelled` or a string. The export code picks the string out with `get_if` and passes it to the process; everything else counts as cancellation. A long song makes those vectors very large. The memory is asked for in one go with no upper bound, so running out cannot be handled. Nothing ties the length to what a WAV file can hold, so an over-long song is never stopped. I will make `render` fail with the shared `exporting::ExportError` instead. Cancelled, Incomplete (a plug-in cannot start), Write with "TooLong" (the song is longer than its file can be) and Render (engine or memory failure) then arrive as distinct kinds that the caller can report without guessing. The channels become `RenderedChannel`, probably so their memory can be asked for in a way that reports failure rather than ending the program.

`RenderInputs` gains a `max_frames` limit, defaulting to the float WAV limit. The export sets it from the chosen sample format, since 24-bit and float files hold different counts. A song over the limit fails before any memory is requested, and the reverb tail is cut to fit. Tests read samples by index up to `frames` and compare channels with `std::ranges::equal` rather than `==` and `back()`. They should pin down that cancelling still gives the cancelled error. They should also show that rendering in a child process limited to 512 MiB more address space gives a failure, not a crash.